The speaker stage benchmark only reports rt_fraction, the average CPU share of real-time playback. A single expensive call can miss its block's deadline even when the average looks comfortable, and that stays hidden. We want the benchmark to also report the costliest single call relative to its block's duration.

Today measure() adds up the seconds of each timedBlock() call, passes each one to SetIterationTime, and at the end reports rt_fraction as total times rate divided by blocks times blockSize. That is an average. The convolution tail is moving to sections whose larger partitions spread each block's work over the following block's calls, so cost should follow call length with no call paying for a large transform all at once. Averages cannot confirm that: one 4096-point transform landing in a single call disappears into the mean. I also want to keep the maximum of seconds across iterations and report it as a second counter, worst_call, equal to worst times rate over blockSize. Above 1 means that call alone would overrun its deadline. Because the inputs are already there, a running maximum is enough, and I need no per-call histogram or percentiles.

I start worst at 0.0 so that when no iterations run it reports zero, the same as the rt_fraction guard. The header comment needs a line explaining the new counter next to rt_fraction. On a busy machine a single preemption can inflate the maximum, which is probably why the existing advice about --benchmark_repetitions still applies.